Clicking a desktop notification sometimes does nothing. The notification bus can deliver the click before the reply to our own Notify call arrives. The click's id then does not match the id we hold yet, and it is dropped. A click on the notification should always bring the program forward, whatever order the bus uses.

Today DesktopNotifier::notify sends Notify asynchronously and stores the returned id in m_lastId only when the watcher finishes. onActionInvoked emits activated() only if the action is "default", the id is nonzero and the id equals m_lastId. If ActionInvoked comes in while the reply is still pending, m_lastId still holds the previous notification's id, or 0. The click is lost for good. The bus does not promise any order between the reply and the signal, so this is a real race and not only theory.

I could drop the id check and accept any "default" action. But other programs' notifications also raise ActionInvoked on the bus, so that would wrongly activate us. Instead I set a flag while a reply is pending. During that window I keep the ids of the clicks that don't match. When the reply arrives I clear the flag, take the new id, swap out the saved list with std::exchange, and emit if the list holds the id and it is nonzero. Swapping the list out means stale ids never pile up. If the reply is invalid, m_lastId keeps its old value, so no click saved for an old id can match it and fire, which is probably fine. The header needs the flag and a QList<uint> member. A test should fake the signal before the reply and check that activated() is emitted exactly once, and not for an unrelated id.